A simulated counter left running for a long time keeps every command it receives, so its command log grows without bound. It should keep only its recent commands, a few thousand at most. Any collection still in progress must keep working after older entries are dropped.

In SimCounter::receiveLocked every received byte or command ends up appended to m_log, for example "~" for a garbled byte. Nothing ever trims the log, so a counter running for days holds an ever-growing QStringList. There is also m_collector, which holds a logIndex into m_log. That index probably marks where the current collection starts reading, so dropping entries from the front shifts everything the index points at.

Before appending, I check whether m_log has reached the limit. If it has, I drop the oldest quarter in one step rather than one entry per append, so the cost is spread out. When a collector is active, I lower its logIndex by the same amount. If the collector started inside the dropped quarter, logIndex can go below zero. Whatever reads it probably needs a look so that it clamps the index. The commandLog() comment should say it returns only the most recent commands. A test should feed more commands than the limit and check that the log stays bounded, that its last entries are the newest commands, and that a collector spanning the trim still sees the right entries.